When saving road-network nodes or link points, an operator can agree to overwrite a row that another console has changed. The write still checks that row against the print it had when the window loaded it, so the agreed save can still be refused as stale. An agreed overwrite should go through, but only while the stored row is still the one the operator agreed to.

In SavePoints, by the time WritePointRows runs, the checks have found rows another console changed. The operator's answers sit in check.Accepted, keyed by the number as loaded, with the print they agreed to overwrite. The rows passed to WritePointRows still carry Loaded, the print from load time, and WritePointRows probably compares that against stored. For an accepted row that comparison fails again. The fix is to swap each accepted row's Loaded for the accepted print before writing. I would not skip the comparison for those rows, because a console could change the row again between the question and the write, and the check should still catch that.

So I set Loaded only when the accepted print equals the stored print under the row's current TmpID. Otherwise the original Loaded stays and the comparison fails as before. Accepted is keyed by the number as loaded, but a row may since have been renumbered, so I look the key up through asRead, falling back to TmpID. Only modified and deleted rows (M, D) carry a loaded print worth replacing. Tests should cover three cases: an accepted overwrite saves; a second change after acceptance is still refused; and a renumbered row is matched through asRead.